When an extraction publishes its folder, nothing forces the extracted files or the rename onto the disk before the job's record is marked as handed over. After a power cut, the published folder can hold empty files, or the disk can still show the hidden staging name while the record says "given", so the plaintext stays there for good. Publishing must be durable before the record claims it happened.

Today `renameToFreeName` records the staging folder's change time with `m_record.setMoving`, renames the staging root to a free name, runs the "renamed" step hook, and then calls `m_record.setGiven()`. Nothing in between reaches the disk. On a filesystem that commits its journal late (the test remounts ext4 with commit=600), the record can reach the disk before the rename does, and the file data can be missing entirely. A start that then reads "given" removes nothing, and the hidden name holding plaintext stays.

I'll add two barriers. The first goes before `setMoving`: one `posix::syncFileSystem` on the staging root's descriptor, so the whole job's data is stored in one call rather than with an fsync per file. It has to come before the change time is recorded, because that time is what tells a start whether the rename happened. The second goes after the rename and before `setGiven`: `posix::syncFolder` on the staging parent together with the staging root, so the new name is durable. If the first fails, nothing has been renamed yet, so I only report the failure. If the second fails, I report it and call `takeBack(name)` so the name is withdrawn, which matches how the move code now handles the same failure. Both failures use `ChooseAnotherDestinationText`. The move path in the other file gets the same ordering, with its old fsync calls that ignored errors moved and checked. The test should copy the disk image while the job is held right after the rename. Mounting that copy, the record should say "given" and a start should leave the published item whole under its own name.